A few of our unit test files have drifted away from the project's formatting style. Some assertion lines run past the column limit. Others are wrapped even though they would fit on one line. An aligned string array in the environment tests has uneven column padding. Running the formatter over these files therefore produces changes, which makes any format check noisy and adds churn to unrelated reviews. I want these test files brought in line with the formatter's output, with no change to what any test checks, so that future edits to them show only real changes.

The parse tests contain the drift. The `bigIntTryParseDec` expectation is split over two lines even though the whole call fits on one. The three `splitFirst` expectations each run well past the limit on a single line. The `pathTimestamp` regex check is wrapped with its arguments aligned under the open parenthesis, not the way the formatter breaks a long macro argument. The `splitLines` vector expectation already sits at about the right width. The likely cause is hand edits that never went through the formatter. Judging by which lines fit and which overflow, the limit is probably 100 columns.

I'll run the formatter over these files rather than reflow them by hand. Hand edits would probably disagree with the tool in small ways, such as where it breaks a long `EXPECT_TRUE` argument or how it pads the aligned `names` array, and the check would flag them again. Only whitespace and line breaks should change. Tokens stay as they are. The parentheses around the braced `std::vector` initializer have to stay, because without them the commas would split the macro arguments. The raw-string regex must also stay byte for byte. The same pass covers the other test files with the same drift: the host environment, secrets and paths tests, where one `ScopedEnv` declaration pair and the `pathToPluginLib` expectation overflow, and where the `names` array needs its column padding evened out.

No new tests are needed, because the behaviour under test does not change. What needs confirming is that every existing test still builds and passes unchanged, and that running the formatter again over the touched files produces no further changes.